The XML we send back is not always well-formed. The in-memory writer puts attribute values out raw. It drops the `="..."` part when a value is empty. It passes element text through in the server's native character set without converting it. A value can hold markup characters, control characters, bytes that are not UTF-8, or characters XML 1.0 forbids. Any of these makes the response unparseable for the client. Every response document must stay well-formed and in UTF-8 whatever the values hold.

Today `operator<<` for `VdXmlAttr` writes the name and then `="value"` verbatim, and only when the value is not empty. An attribute like `k="v<&>"` or an empty `flag` is therefore written as invalid XML. Element text does get `get_encoded_value()` escaping, but it goes out in the native charset with no conversion. The stream writer already converts its body to UTF-8 with `i18n_convert`, and on failure it falls back to raw bytes. Neither path filters characters XML 1.0 cannot carry, even as references: C0 controls other than tab, LF and CR, surrogates, U+FFFE and U+FFFF. Values stored before the core refused control characters can hold exactly these.

I'll give `VdXmlAttr` a `get_encoded_value()` that escapes `&` first, so no entity gets escaped twice, then `<`, `>` and the double quote. Tab, LF and CR become `&#9;`, `&#10;` and `&#13;`, because attribute-value normalization would otherwise turn them into spaces. I'll always write `name="..."`, even when the value is empty. Rather than keeping the conversion in the stream element only, I'll put it in one shared `VdXmlUtil::native_to_xml`. It converts to UTF-8, falls back to the raw bytes, and always replaces non-XML characters with U+FFFD, decoding one character at a time with at most four bytes of lookahead. Both writers and the streamed body then go through it. The existing test expectation for raw attributes has to change. A new test should feed control characters, invalid UTF-8, a surrogate, U+FFFE and U+FFFF, and markup into both text and attributes, then parse the result with the real parser. Tab and LF must come back intact, and every bad character must come back as U+FFFD.